When the book and reader windows are arranged side by side or stacked, or placed at first start, their title bars can end up above the top of the screen and the windows overlap or leave gaps. The arrangement and saved places describe the whole window, frame and title bar included. Windows should be placed so their title bars stay visible and arranged windows meet edge to edge.

In BookWindow::arrangeWindows I take the rectangles from reader::ArrangeWindows and hand them straight to setGeometry, for both the book window and the reader window. Qt's setGeometry sets the client area, excluding the frame. The arrangement rectangles, like the saved settings, are outer places that include the frame and title bar. So a window arranged at the top edge gets its title bar pushed off the screen. Its frame also spills past the neighbour's edge. The same mismatch exists wherever a window is placed or measured: at load, when docking, and in the help viewer. It also affects comparisons against geometry() in the docking code, where inner and outer sizes get mixed.

Rather than adjusting each rectangle by a frame margin at every call site, I give the reader module one pair of helpers next to SavedGeometry. OuterGeometry reads a window's frame rectangle, and PlaceWindow moves and sizes a window so that its frame fills a given outer rectangle. This keeps the rule "places are outer" in one documented spot. Here I switch both placements in arrangeWindows to reader::PlaceWindow, keeping the book-first ordering, and include the header. The other callers (placeAtLoad, dockReaderWindow, ReaderWindow, HelpViewer) change alongside. A frame size is probably unknown before a window is first shown, so PlaceWindow needs a look at that case. A test should check that after arranging, each window's outer rectangle equals the arrangement rectangle and the top edge stays on screen.